When several files are dropped on the program's shortcut or sent to it with "Send to", Windows passes them all on one command line. Today the program can only treat that text as a single argument. It needs to separate the files, so that each can be opened, even when a path contains blanks and is in double quotes.

The header already offers ArgumentsAfterProgramName, which strips the program's name from the raw command line, and Unquoted, which drops the quotes around a single argument. Nothing splits the remaining arguments into separate paths. I am adding a function that returns a vector of words, declared next to the others. The rule follows how Windows quotes several files it hands over: blanks and tabs separate words, and a word in double quotes keeps its blanks and loses the quotes. I am not bringing in the full backslash-escape rules of the C runtime. These are file paths, a backslash in them is literal, and a path cannot contain a quote.

Edge cases: a run of blanks at either end gives no empty words, and an empty string gives an empty vector. An unclosed quote runs to the end, so "\"open" yields "open". The test pins down a Japanese path with a blank, a tab separator, and these cases. The callers that open each file still need a look.